Working out which binary files a compile would write, or whether one would overwrite the author's route or service description, currently requires a full run state. Callers have to fake one just to carry a scenario name, train number and output folder. The compiler entry also takes the plan choice as a mutable integer, not a yes/no. When a run ends with an error code, the tool's compile outcome should report it whenever one is present, not only for one particular status. These checks should depend only on what they actually need.

Today `binary_paths` and `replaces_description` take a `RunState`, but all they use are the scenario name, train number and output folder that `output_path` needs. So `cmd_serve` builds a throwaway `RunState` and fills three fields just to ask whether a binary would land on a description. I'll have both functions take a `ScenarioFiles` instead and reflow the long signature to match the header. Passing a `RunState` still works, since `compile_descriptions` calls `binary_paths` with one, so I need to check how `RunState` converts to or relates to `ScenarioFiles`. The other option was to keep `RunState` and add a helper to build it, but that still drags the whole state into what is a pure path question.

`memorizza_percorso` currently takes `std::int32_t& j`, so every caller declares a local `j`, set to 1 or to `plan ? 1 : 0`, only to pass it by reference. Taking a `bool` lets callers pass `plan` or `true` directly, and `WritePlan` is still set to 1 or 0. On `RunEnd`, I'll copy `errore` whenever it is set, casting it to int, and stop keying on status 3. Tests should confirm that plan and non-plan runs give the same binary list, that overwrite refusal still fires, and that `errore` comes through on an error end.